The pivot proof's two matrix products in bound_h run through the search's own blocked loops even on large matrices. Those loops cost a growing share of the time as r rises, while the per-prime kernel already has a fast path for dense products, a BLAS where one is configured. I want the proof to take its products there once the matrix is large enough to gain from it, and to keep its own loops for small ones. Results must stay provably correct. Callers, and tests in particular, need a way to force either path so both stay covered.

Today bound_h builds Gd_P = fl(Xd_P W) with one add_product call over all r rows. It then forms Hd = fl(V Gd_P) in bands of `band` (64) rows, takes 1 from the diagonal and keeps the largest |Hd − I| in `off`. The proof only needs each entry to be a rounded sum of the same r products, in any order. The bounds gamma_, c_g_ and eps_ are written to allow that freedom. So these sums do not have to come from add_product. The per-prime kernel's gemm_subtract, which computes C := C − A·B, produces sums of the same products and hands large r to a BLAS. My timings, recorded in a comment, show the seam wins from a few hundred rows and loses below: at n = 150 it costs the load of the BLAS on the thread. So I set the threshold at seam_rows = 300.

The seam only subtracts, so I pay for that with exact negations. For Gd_P, g_p_ starts as zero from its construction. I copy the rows of Xd_P, chosen through s_, negated into a scratch block of seam_band rows. Then 0 − (−Xd_P)W gives sums of the same r products in some order, which the bounds allow. For Hd I zero a scratch block and subtract V's rows times Gd_P to get −Hd. Because V is unit lower, each row i of V ends at its diagonal, so for a band starting at i0 the inner dimension only needs to reach i0 + count. The rows-path add_product call likewise stops at i0 + i + 1. I then add 1 on the diagonal instead of subtracting it. Rounding is symmetric, so fl(−h + 1) = −fl(h − 1), and the magnitudes that feed `off` match.

I could pass a lambda backend into add_product, or let the threshold live only in callers. Instead I keep the choice inside pivot_proof and store it as a const bool on_seam_, decided once in the constructor. The decision comes from a new proof_products enum (by_size, rows, seam). by_size picks the seam when r >= seam_rows. To keep bound_h readable I split it into products_g_p and products_g_p_on_seam, and into off_identity and off_identity_on_seam. The finiteness-and-max scan becomes largest_magnitude and is shared by both. rmax_p is now collected in its own loop so that it no longer depends on which path builds the rows.

Some edge cases need care. r smaller than seam_band gives a single short block, and scratch buffers are sized min(r_, seam_band) × r_. A forced seam on tiny r must still work, and a tiny r is exactly what the tests will use. Non-finite entries in Gd_P are still caught by the existing scan after either path runs. The negated copy is exact even for infinities and NaNs, so an overflow on the seam still fails the proof and is never hidden. The seam path also needs gemm_subtract to accept arbitrary leading dimensions and a k smaller than the row stride. I will pass r_ as every stride.

prove_pivot_rows and bound_guessed_determinant take the new parameter, defaulting to by_size, so current callers are unaffected. The header comment should say that either path is sound and that tests force one.

In the tests, run_case should run the proof both ways on every case. Whenever a path proves, the rows and the det_bits bound must be right. On generic matrices the bound must also stay within 3 bits. On generic inputs the margins are wide, so the two paths should agree, and exactly one proof succeeding counts as a failure. The case then counts as passing if either path proved.